The Qt screen-source test defines its own private helper for setting an environment variable for one scope and restoring it afterwards. Other tests need the same thing, and copies of such helpers are already spreading across test files. The test support code should offer one shared, reusable scoped-environment helper. This test should rely on it, with its behaviour unchanged.

Right now the test's anonymous namespace holds a small `ScopedVariable` class. Its constructor saves the old value of the named variable, if there is one, and calls `setenv`. Its destructor either restores the saved value or calls `unsetenv`. The test `AScaledDesktopAgreesWithTheXServer` uses two of them, one for DISPLAY and one for QT_SCALE_FACTOR. Nothing in the helper is specific to this test. Other test-support pieces are being moved into shared headers, for example the program-user helper and `fileContents`, so this one belongs in the Support folder too, as `testing::ScopedEnvironmentVariable`. I'd rather do that than leave a local copy here and write another one wherever it's needed next.

Here I include the new Support header, bring the name in with a using-declaration, and keep the test body the same apart from the type name. The shared class has to keep exactly the same semantics. That means saving the old value only if the variable exists, restoring it otherwise unsetting it, and holding on to `name_` as a pointer to a string that outlives the object, as it does now with literals. The includes for `<optional>`, `<string>` and `<cstdlib>` may no longer be needed in this file, which still needs a look. A small test of the shared helper should pin down both restore paths: a variable that existed before and one that did not.